After every step of a grouped run, the check that every lane's state is still finite scans the whole lane-major state array one value at a time. Finite states are the common case, so this scan is paid on every step just to confirm nothing went wrong, and with four lanes it costs more than it should. I want this all-lanes check to be faster when a group has four lanes, giving exactly the same answer as today and behaving as before for other widths and on other platforms.

Today `LaneOutcomes::stop_non_finite` calls `all_finite` over all of `all_states` once, before it falls back to the per-lane `lane_finite(l)` test for each active run. It gets only a span, so it cannot tell how the lanes are laid out. I will pass it the lane width. The three drivers already hold it as `w_` or `W`, so each call site gains that argument, and `stop_non_finite` then calls a new `all_finite_lanes(span, width)`. That helper has its declaration next to `simulate_group`.

For width 4, each slot of the lane-major array is exactly one 256-bit vector, which suits the existing AVX helpers such as `rows_four`. Rather than compare values against infinity, I use the fact that x - x is +0 for finite x and NaN for infinity or NaN. I add these differences into four accumulators, so consecutive adds do not wait on each other, and then combine them. If every input was finite the sum is zero, and a NaN spreads through the sum otherwise. The final compare is `_CMP_EQ_OQ` against zero, which fails on unordered lanes. I need all four mask bits set. Adding zeros cannot overflow, so the sum itself can never produce a false alarm. Other widths, and non-x86 builds, keep calling `all_finite` unchanged.

Edge cases: the number of slots is `v.size() / 4`, so this relies on the width-4 state size being a multiple of four. I handle slot counts that are not a multiple of four with a tail loop that takes one vector slot at a time. I should still check that the width-4 path is only taken where AVX is available, just as for the other `target("avx")` helpers. A test should put NaN, +inf and -inf in a single value, in the first, middle and tail slots, and check that the result agrees with `all_finite`. It should also check that a fully finite state still reports true.